The Qt wizard window carries its own copy of the package logic today. It keeps the update list, the clock, the pending start check and a procedure-running flag, and it builds the shared update run itself. The Windows window does the same work through a common engine host and the shared page logic, so the two front ends can drift apart in how they check the package, run the updates and enable the buttons. The Qt window should be driven by that same host, so both windows behave alike. Existing callers that pass only an update engine must keep working.

Right now TfrmMain holds an UpdateEngine reference, a Clock, an optional start-check function, FUpdates and an FInProcedure flag. It also has private loaders (LoadAppInfo, LoadUpdateInfo, BuildStepList, LoadUpdateList) and a SetActionsEnabled that switches Back, Next and Cancel all together. RunUpdates builds an update::run::UpdateRun with the window's title and clock. Its enableActions callback sets FInProcedure and the flow's in-procedure state. That is a second copy of what the Windows side gets from EngineHost and the pages layer, and the two copies already differ. Here the check blanks every button and then re-enables Cancel by hand. The flow has its own ideas about the buttons.

I want the window to own no package state at all. EngineHost has the package, its check, the update list, the clock and connection timer processing. The window keeps FHost as a reference. SetClock, SetStartCheck and StartChecked forward to it, using SetClock, SetCheck and CheckPending. The run then goes through pages::RunInWindow(FFlow, FHost, FTitle, hooks). I store the title as a std::string FTitle, read once at start. Reading FRzLabelTitle's text back is fragile, because the start frame also writes the window title into that label.

The button state should come only from the flow. The idle update and the connection timer now ask FFlow.InProcedure() and FFlow.Checking() instead of a shadow flag. The enableActions hook just calls UpdateButtons. StartAfterCheck calls UpdateButtons both before and after FHost.CheckPackage(), instead of disabling everything and then re-enabling Cancel. I also add a public SetProgressShowing, so the progress panel showing or going re-derives the buttons the same way. Cancel stops asking its question inline. The confirmation moves to the shared CancelQuestion page logic, which still needs checking to confirm it matches what the user saw before.

On ownership: the existing constructor that takes an UpdateEngine& must keep working for tests and other callers. I considered holding a std::optional<EngineHost> next to a pointer, but a unique_ptr plus a reference is simpler. I use delegating constructors. The engine overload makes a unique_ptr<EngineHost>, a private constructor dereferences it, and the final constructor takes both the reference and the owner by rvalue. The unique_ptr must be moved into FOwnHost only after *ownHost has been bound to the reference. The initializer order (FOwnHost before FHost) and the delegation chain take care of this. The host overload passes an empty owner. The Windows entry point now builds an EngineHost with PackageCheck(package, options.allowOlder) and passes it in.

Edge cases. A window closed during the check should still raise EAbort through CheckPackage and show nothing. The connection timer must stay quiet while Checking as well as InProcedure; before, FInProcedure covered both. After the check, CheckPending must report false, or a second show would run the check again. That probably depends on how EngineHost clears it, and I need to verify that. ShowStartFrame no longer sets the Next caption itself, because UpdateButtons now owns it. Updates() reads FHost.Updates().

Tests should pin down several things. StartChecked is false while a check is set and true after it runs. During the check only the buttons the flow allows are enabled, and it re-enables them afterward. During a procedure the idle update does not override the buttons. The window built from an UpdateEngine alone still runs end to end. The report heading uses the clock set through SetClock. The welcome page gets the package title from FTitle rather than from the label.